The whole-year day-loop benchmark gives each search case a ratio to the plain search. That ratio is unreliable today. Each case runs all its repetitions in one block, and its median is divided by the plain search's median, which was taken at another time. If machine load drifts between those blocks, the ratio mostly reflects the drift and not the cost of the search mode. The ratios are what the benchmark is for, so each one should compare runs made under the same conditions. The printed columns and the grep comparison should stay as they are.

Right now `TimeDayLoop` runs one case `kRuns` times back to back. It resets `search::run` and `search::hits` before each run, times `search::RunDayLoop`, and returns the median time in a `Timing` along with the allocations, hits and keyboard checks from the last run. In `main`, the first case is the plain search. Its median is stored in `plainMs`, and every later case prints `t.medianMs / plainMs`. Each case's block of runs therefore happens at a different wall-clock time from the plain block it is divided by.

That separation is what makes the ratio weak. A frequency change, a background job or thermal throttling that lands during one case's block moves that case's median but not the plain median, and the ratio absorbs the whole shift. Sorting only ever happens within one case's samples, so nothing cancels a difference between the two blocks.

My fix is to interleave the runs. The outer loop goes over runs and the inner loop over cases. In each round, every case's time is divided by the plain search's time from that same round, which was taken earlier in that round. The figure I report is the median of those per-round ratios, not a ratio of two medians. Load that changes slowly then affects the numerator and denominator together. Another approach the code points toward would be to keep the blocks and alternate plain and case runs inside each one. That would mean running the plain search once per case per round, which is wasteful. Putting the plain search first in every round already gives each case a plain time that is close in time.

This requires `TimeDayLoop` to time a single run and return that run's milliseconds. The per-run counters go into a `Timing` passed by reference, and the `medianMs` field is no longer needed. A small `Median` helper takes a vector by value, sorts its copy, and returns the element at size/2. Main keeps one `Timing`, one ms vector and one ratio vector per case, sized by `std::size(cases)`. The absolute ms column stays the median of that case's own times, which keeps the printed line looking the same. Allocations, hits and keyboard checks still come from the last run, as the format string says.

A few edge cases matter. Case 0 is the plain search, so its own ratio is always `ms[0].back() / ms[0].back()`, which is exactly 1 and prints 1.00x as before. This depends on the plain case staying first in the array. `search::CompileQuery` is now called on every run of a boolean case, not once per block. Its cost stays outside the timed region because it happens before the clock starts. Switching modes run by run also means `search::options.BooleanMode` changes often, but it is set at the start of every call, so no state should carry over from one case to the next. I need to check that `CompileQuery` does not keep hidden state that only ends up correct when the same query is compiled repeatedly. `std::array` needs `<array>`, so I need to confirm it is included. The header comment needs rewording so it describes median ratios.

To verify this, I would check that the plain case prints exactly 1.00x and that the hit counts and grep counts still agree with the earlier output. I would also check that under artificial background load the ratios stay stable while the absolute ms figures move.